Non-ASCII subjects in outgoing mail are not reliably readable. When a subject mixes plain text with accented characters, the encoded part can sit directly against unencoded text, and readers that follow RFC 2047 strictly leave it undecoded. The encoded words can also run far past the 75-character limit, and a tab or other control character can end up raw inside them. Every non-ASCII subject should read back exactly as it was written in a standards-conforming reader, within the line-length limits. Pure ASCII subjects should still go out unchanged.

Today `EncodeWords` and `EncodePhrase` both go through `encodeWordsWith`, which cuts the text into pieces of at most 70 bytes. `pieceLength` backs off to a character boundary in UTF-8. With `encodeAll` false, which is the subject path, a piece with no byte of 0x80 or above is appended unchanged. The other pieces become "=?charset?q?...?=", and everything is joined with no separator. So a subject like 70 'A's followed by one Latin-1 byte comes out as the 'A's glued straight onto an encoded word. RFC 2047 section 5 only requires a reader to decode an encoded word that stands apart as its own white-space-delimited word, so a strict reader shows the raw "=?iso-8859-1?q?=E4?=".

There is a second problem. The 70-byte cap counts input bytes, not output characters. Each escaped byte takes three characters, so a piece full of umlauts produces an encoded word of about 210 characters plus its wrapper, far past the 75 that section 2 allows. The subject's literal test, `byte < 0x80`, also lets tabs and other controls through raw, which section 5(1) forbids.

I can't fix the gluing by putting a blank between a raw ASCII piece and an encoded word. White space between an encoded word and ordinary text is not dropped by decoders, so that would change the subject. The clean rule is all or nothing. If the subject has no high byte, `EncodeWords` returns it as is. Otherwise every piece becomes an encoded word, and the words are separated by single blanks, which section 6.2 says are dropped between encoded words. That makes `encodeAll` pointless, so it goes away, and both callers share one path. The subject's literal set narrows to printable ASCII above the space and below 0x7F, still excluding "=", "?" and "_". The space itself becomes "_".

Next, `pieceLength` has to measure output, not input. It needs the charset and the literal predicate. The room for text is 75 minus the charset length minus 7, for "=?", "?q?" and "?=". It adds up one character for a space or a kept byte and three for anything escaped, and stops once the room would be exceeded, still never taking more than 70 bytes. If the charset is absurdly long, the room can fall to zero or below. So the first byte is always taken (`length > 0`), which guarantees progress even if that word then exceeds the limit. The UTF-8 back-off runs after this count, so a multi-byte character is still never split. If no boundary is found, it falls back to the counted length as before.

The headers change with this. Encoded words now come with blanks, so the subject line can fold between them. Section 2 also caps lines that hold encoded words at 76 characters. So `unstructuredField` should use that smaller limit when the text contains "=?". `foldPoint` has to take the limit as a parameter and, failing a fold point within it, take the first one beyond it. The comment on `EncodeWords` in the header needs rewriting to describe the new output.

For tests, I want several things pinned down. Plain ASCII, including "=" and "?", must stay untouched. The 70 'A's plus \xE4 case in iso-8859-1 must become a 58-'A' word and a second word with the remaining 12 'A's and "=E4". A UTF-8 character at the end must still move to the next word whole. Every word produced from 100 \xE4 bytes must be at most 75 characters. At the message level, a small strict decoder that only decodes whole blank-separated words should recover several real subjects exactly, including one with a tab, "=", "?" and "_". No header line should exceed 76 characters besides the field name.